The connect-mode tests take longer and say more than they need to. Several of them each start their own local web service, one only so that it never answers, and two tests repeat the same setup of a saved server and session before asking the same server the same things. Some file checks are also asserted twice. I want the same behaviour covered with fewer service starts and less repetition: one real service where a real exchange matters, in-process fakes where it does not, and no case lost. That keeps the suite quick and its failures easy to read.

Today the server window's test of digit-only input and the time bound builds a `FixtureServer` started with `--stall` and a `CurlTransferService`. It does this only to watch a query go out and never come back. Two more tests each start a `web_service.py` fixture routed to `/connect.php`. One clicks OK in the server window and checks the tested settings. The other saves a server file and a `SessionRecord` by hand and runs a full connect. Every one of those is a separate process start, and the last two set up almost the same state.

The stalled case does not need a real socket. Nothing in it depends on what goes over the wire: it needs a transfer that never completes, and proof that the window gave up. `FakeTransferService` gives both. It records URLs, so "256 is no octet: nothing is sent" becomes `transfers.urls()` being empty. It counts cancellations, so the bound having passed shows as one cancel where the old test waited for a GET line in the fixture. The first connect-mode test already has a `FakeMessageService` and a `TestFolder` with no server address. So I can move this part into it, in the stretch after the server window has been asked for. I construct `ConnectServerSetup` with the 300 ms bound and no port, and keep the checks on the status text, the OK button, the emptied `WebcastFtpUrl`, the status returning to "Server IP", and no server file being written.

I merge the OK test and the full-connect test so they share one fixture server. The first window's OK now writes the server address file, so I no longer save it by hand. That also tests that the saved address is the one the connection uses. I write the session file as raw bytes, `[Main Hall][Day 1][Keynotes][1][s&cret=1]`, and build no record, which also checks the on-disk form the connection reads. The server then sees three queries and not two: the window's test (productID only), the connection's own check (productID only), then the join with the session fields. I leave the password flag out of the join. The messages check now covers both windows, so I add a note saying so.

In the file test I cut repetition. The loaded-octets address check is already made through `again.octets()` in the merged test. The valid-but-loaded case adds little. Rejecting 256 is now exercised through the window. I compare the damaged load directly against `Octets{"10","","",""}` and build `SessionRecord` values with brace initialisation. In the decode loop I replace `SCOPED_TRACE` plus four expectations with one tuple comparison that streams the bytes, so a failure still names its input. I drop the "damaged session file" row from the connection cases. An input like `Main Hall]` is probably already answered by the decode table, and the remaining rows still reach "A session name is required." I should confirm the decode table really covers it before removing it.

Edge cases to keep: the "1a9" keystrokes still give "19", a third digit still moves focus, and "0." still stays "0". The OK window must be fully closed before the second window reads the file, because `ComOk_Click` on it afterwards must leave `testing()` false. The fake must not answer the 127.0.0.1 query by itself, or the bound is never reached.

The other test files that move from Curl and fixture servers to fakes, or fold tests together, follow the same idea and need changes beyond dropping includes. The tests should pin down no URL before a valid address, exactly one cancel after the bound, the restored status, no saved file, and, in the real exchange, the exact three-query sequence.